ScreenFacts in the system-information code is not formatted the way the project's formatter now wants. The continuation lines of the resolution string are indented one column too far, and the physical DPI fact runs past the column limit. The file should pass a format check with no diffs so formatting noise stays out of real changes.

The code builds one fact per screen for resolution, logical DPI, physical DPI and colour depth. What it does is fine. The problem is layout only. The chained .arg calls and the toStdString call under the "解像度" fact sit one column to the right of where the formatter aligns them. The push_back for "物理 DPI" is longer than the column limit. The logical DPI line is shorter, so it can stay as it is. Nearby files get the same treatment: long push_back arguments and conditions are wrapped, and already wrapped ones are rebalanced, the way a formatter run at the column limit does it. So this is a formatter run, and I will not hand-tune the lines.

I fix it by pulling the continuation lines back one column and moving the braced initializer for the physical DPI fact onto its own line after push_back. Tokens, strings and the qRound calls stay exactly the same, so no behaviour changes. The test is that the project's format check passes on this file and the build output is unchanged.